Changes to names, states and children are sometimes never reported to screen readers. If a screen reader asks about an object between the moment something changes and the moment the change is announced, that question takes a fresh reading. The announcement then finds nothing new and stays silent. Every change should reach the reader, whenever the questions come.

Right now Announce copies fName, fStates and fChildren, calls Update, and compares the copies with the new values. Those copies are only the last reading. Any ATK question, such as a name or children lookup, reads again under the window lock when it can. So if a question runs after the change but before the queued Announce, the copy already holds the new values and nothing differs. Comparing against the previous reading is the wrong baseline. The baseline should be what the reader was last told.

I'll keep that baseline as fields on the object: fToldName, fToldStates and fToldChildren, with a flag saying whether they have been set. The first successful, live Update sets them with no announcement, since there is nothing to announce against yet. After that, only Announce moves them, once it has notified. AnnounceStates and AnnounceChildren become private helpers that compare the current values against the baseline instead of taking a before-snapshot. Focus is still left out of the state diff. If Update fails because the window is busy or gone, Announce returns early and keeps the old baseline, so the change is still pending next time. Tests should check three things. A change followed by a query before Announce still raises accessible-name, state-change and children notifications. The first reading announces nothing. A child added and then removed before one Announce is reported as nothing. The window object probably needs the same treatment for showing and active.